Painting the integer points of a large polyhedron the pixels' way is too slow, and it can get stuck near the polyhedron's border. Boxes that cross the border are halved again and again, even when almost all of their pixels are plainly reached. Projections where several coordinates each move the picture by less than a pixel are not filled in bulk either. Stopping the painting also reacts slowly. I want crowded polyhedra painted quickly and the stop request honoured promptly, with no pixel marked that no real point reaches. Polyhedra with few points should still be painted by visiting their points.

Today `DenseCover::visit` fills a box in bulk only when the box lies inside the polyhedron. In that case `fill_plane` picks the two coordinates that span the most pixels, as long as the rest move the picture by at most about two pixels. `fill` then solves a 2×2 system for each uncovered pixel, with every other coordinate held at its middle. A box across the border is never filled. It is only split, down to tiny boxes, and most of the cost probably goes there. Most of those border pixels would be covered anyway by the neighbouring inside boxes. There is a second gap. When many coordinates each step by a fraction of a pixel, no single pair may span enough to pass the check, so nothing is filled and halving does all the work.

First I generalise the choice of coordinates into `fill_coordinates`, which returns a bit mask `solved`. It takes every coordinate that moves the picture when their steps together stay below `crowded_step` in both x and y, at least two of them move, and the total span is over two pixels. Otherwise it falls back to the old best pair. With more than two unknowns, `fill` can no longer invert a 2×2 matrix. Instead I take the point nearest the box's middle, measured in half-extents with weight (half+0.5)², whose picture falls on the pixel's middle. That is a weighted minimum-norm solution. It reduces to the 2×2 weighted matrix m00/m01/m11 and gives linear gradients gx, gy for each coordinate, and I then round it. If the determinant is essentially zero, I give up on the fill and let splitting handle the box. Values more than one step outside a coordinate's span reject the pixel, and values just past the edge are clamped into the box.

For boxes across the border, the rounded point may lie outside the polyhedron. `settle` computes each row's value, then tries the solved coordinates starting from the last. For each one it finds the interval that every row allows with the others held fixed, and clamps the first coordinate whose interval is not empty into that interval. The arithmetic is in `__int128`, with careful ceiling and floor division for negative numerators, and rows whose coefficient is zero with a negative rest fail at once. The point then really belongs to the polyhedron, so covering it stays honest. `cover` now reports whether a centre was new. That lets `fill` stop a border fill once at least 256 tries have been made and fewer than one in eight gave a new pixel, because a box that mostly lies outside should not scan all of its rectangle.

Small border boxes, those whose clipped pixel area is at most 64, are deferred. After the first pass every inside box has been filled, and most deferred boxes then fail `all_covered` early. `centres` runs the deferred list with deferral switched off, stops if a stop is requested, and frees the list afterwards. Each visit may now do much more work, so I check the stop callback every 64 visits instead of every 1024.

The header changes along with this, with new declarations, the deferral state and the `sums_` scratch space. The caller also changes. When `prepare` succeeds, it counts the plan's points up to 2^21, and if there are fewer it discards the cover, since visiting the points directly is cheaper then.

Tests should compare the covered pixel set against brute-force projection of every point on small polyhedra. That should include thin, border-heavy shapes and projections of three or more dimensions with sub-pixel steps, and check that no extra pixel appears and none is missing. Other tests should check that deferred boxes are still processed and that a stop callback returning true ends the run with a false result.